Several test fixtures build the same windowless running program by hand, the way serve has it: scratch directory, project with the web server on a free port, gateways, web server, serving hooks and generator, plus helpers for posting to the server and filtering out the generator's log lines. The S7 snap7 served test, the Unity served test, the gateways test and the access test each repeat this wiring. When it changes, every copy has to be edited in step. One shared setup is wanted, so each fixture keeps only what is particular to its gateway.

Today S7Snap7ServedTest sets LC_ALL to C and starts its project in a ScratchDir. It turns webserveron on with webserverport 0, then creates an s7ipgateway node through CreateObject and FindTypeByKey. It owns its Project, RecordingLogSink, Gateways, WebServer, ServingHooks (stop and start gateways, empty show callback) and a Generator pointed at tmp / "nolibs". It also defines its own Post and a LastMessage that skips lines starting with "Generate:". The Unity, gateways and access fixtures carry near-identical copies. That duplication is why I want a common helper.

I'll put it in a shared test header, test::ServedProgram, and have each fixture inherit it protected alongside ::testing::Test. The helper owns tmp, project, log, gateways, server, hooks and generator. It also provides Add(key), Post(path), Messages and LastMessage, and records the project start result in started. A free function that builds everything would not work as well, because the hooks and generator capture members. A base class keeps member access such as gateways.Routes() unchanged. I'm keeping the project start inside the base, so SetUp can't ASSERT on it directly. Each fixture checks ASSERT_EQ(started, 0) instead.

Ordering matters. StartServer(snap7) still runs first in SetUp. The gateway node comes from Add("s7ipgateway"), then ip and ucpos are set on it. family() stays local. The shared Post has to handle the body-carrying case the gateways test used. The access test's raw request builder must be renamed PostRequest so it doesn't clash with the inherited Post. The gateways test keeps its XDG_RUNTIME_DIR override built from tmp. I'll need to check that the inherited tmp is constructed before that member. The access test's `shown` vector and its show callback move out of the fixture, so where they live now still needs a look. The existing tests should pass unchanged, for example PostsReadAndWriteThroughTheServer and SqlEndToEnd's exact Messages list.